After a run into an output prefix (`-o`), nothing tells whether the result files there form one finished run. If a run fails or is stopped partway through writing, the prefix can hold some new tables beside stale ones from an earlier run, and downstream steps can't tell. Both programs should leave a `run_complete.txt` at the prefix, holding the program's version line, only when every result was written. A run that fails while writing must leave no such file. A run refused before it writes anything must leave the previous run's results and marker untouched.

Today `write_file` sends each table that `replace_by_rename` accepts to a temporary file and renames it once complete, so no such file is ever cut short. The set of files is a different matter. When one table fails, as in the existing test where `significant_boundaries.txt` is a directory, the other tables are still written and the status is 1. Nothing in the prefix records that the set is incomplete, and an earlier run's files can sit beside the new ones. The fix is a marker that is written last and removed before the first new result appears. The output list already describes the files of each program, so I'll add one shared entry, `kCompletionMarker`, with the condition "always". Both programs then list it, and the path comes from `outputs::file_name` under the prefix.

The obvious alternative is to delete the marker at startup, but I'd rather not. A run that is refused, for example over options it rejects, or one that has nothing to analyse, would then destroy a valid earlier marker while leaving the earlier results intact. Instead, `set_completion_marker` only records the path. The first `write_file` call removes the file through an atomic exchange, so the removal happens once even if tables are written from several threads. `write_completion_marker` writes the version text only when `output_failures()` is zero, and it runs only on the `done` outcome.

Every test that lists a run's files now has to expect `run_complete.txt`. That covers the boundary flag and no-prefix cases and the compartment default and one-task cases. The failure test should pin down three things. A good run's marker holds exactly the version line. A run with one unwritable table still writes the other tables but removes the marker. A run that is refused before writing, probably at argument checking (`-m 5 -x 2` should do), keeps the marker from the run before it.